ALTER TABLE … RENAME TO only refuses the new name when a table or view already has it. It should also refuse, with ORA-00955, a name the owner's schema holds as a sequence, private synonym or stored unit, as CREATE TABLE and CREATE VIEW now do.

In AlterTable's rename branch, the only check today is for a clash in sqlite_master. It builds the storage name with NewStorageName for the owner and new name, and fails with 955 if main.sqlite_master already has an object of that name, compared NOCASE. A sequence, private synonym or stored unit of the same name in the owner's schema slips through, so a rename can create two objects with one name in the shared namespace. CREATE TABLE, CREATE VIEW and CREATE SYNONYM now all go through CheckNameFree, which looks at the whole schema namespace, and rename should follow the same rule.

I am keeping the existing sqlite_master check, because it catches storage-name clashes. I am adding CheckNameFree(ddl, ddl.owner(), new_table.Last()) before RenameKeepingViews, with no replacing kind, since a rename takes nothing over. CheckTableNameFree does not fit here: its comment describes it as the check for a new table. Another schema's object of the same name must still not block the rename. Tests should show that renaming onto the name of an owner's sequence, private synonym or procedure fails with ORA-00955, and that renaming onto a name used by another schema's synonym succeeds.